Today the program finds its help topics and pictures only by looking on disk. It checks the KAVELUND_RESOURCES environment variable, then a "resources" folder beside the executable, then a folder path built into the program. If the program is installed or started from elsewhere, help pages and named bitmaps and icons go missing. The resources should travel with the program so they are always found.

At present ResourceDir tries three places in turn: the environment variable, applicationDirPath plus "/resources", and finally the KV_RESOURCE_DIR fallback, which defaults to a relative "resources". Each of these depends on where the program lives or is run from. ResourceDir and ResourceFile return plain file paths, and probably some callers open them with the C library. The robust fix is to compile the source tree's resources/ folder into the binary with Qt's resource system. ResourceDir then becomes the fixed root ":/kavelund". Adding one more search path would still depend on the filesystem. ResourceFile keeps its check through QFileInfo, which understands ":/" paths.

Because ":/" paths only open through Qt classes, I am adding ResourceBytes for code that needs raw bytes. It reads each resource once into a static map of QByteArray, so the returned span stays valid for the life of the program. A missing resource caches an empty array. The help window must turn ":/..." into a "qrc:/..." URL, or links between topics break. Remaining C-library openers of resource paths still need a look. Tests should pin down that "pictures/zulcover.bmp" yields non-empty bytes, that an unknown name yields empty, and that help topics load.